Parsing large templates spends avoidable time and memory on work that does not need doing. Every single string literal is copied into the template's arena, even when its text is a plain slice of the source and could be referenced as is. Building the "'name' is undefined" message for each unresolved name goes through a temporary heap string before landing in the arena. The lexer's line counting also scans every byte between positions. Parsing should do less copying and scanning, with identical results and error messages.

Right now, when the parser meets a lone string literal it always calls tmpl_.arena.copy on the token text. Many of those tokens are probably just views into tmpl_.source, which the template keeps alive, so the copy is wasted. Only decoded literals, whose text lives in the token list and dies with it, need copying. I want a small helper that returns the view unchanged when it lies wholly inside the source buffer and copies otherwise. Pointers into unrelated buffers can't be compared with < reliably in C++, so I'll use std::less<const char*>, which gives a total order. The bounds check has to cover the whole view: the start must not be before the source's begin, and the end must not be past the source's end. Joined adjacent literals still go through the std::string path and need a copy, so they stay as they are.

For undefined names, the message is built with std::string and then copied. I can allocate exactly n.size() + 1 + the suffix length in the arena with alignment 1 and write the quote, the name and the suffix straight into it. The text must come out byte-for-byte "'name' is undefined".

In the lexer, line_at counts newlines with std::count over every byte. Jumping with memchr from one newline to the next should be cheaper on long lines. Tests should check that the line numbers in errors don't change, that escaped and unescaped literals both render correctly after the token list is gone, and that undefined-name messages are unchanged.